The shared-folder queries in the mailstorage pgsql2 SQL layer carry private copies of general plumbing: running one statement on a leased connection, wrapping a list query with a total count and page limits, adding a case-insensitive search filter, and running a body inside a transaction that commits or rolls back. Other parts of the same layer, such as message storing and copying, increasingly need the same pieces. Keeping near-identical copies per file invites drift in paging arithmetic and transaction handling. The shared-folder code should use one common implementation, with no change in what it returns.

Inside its anonymous namespace, this file defines four helpers. Run leases a connection for the domain through internal::Lease, executes the statement and passes errors through. Paged wraps an inner query as the common table expression res and selects the count alongside the rows. When PageNum is above zero it appends a limit and offset: the size is clamped to at least zero, and the skip is saturated at INT64_MAX if (PageNum - 1) times size would overflow. SearchCond does nothing for an empty Search. Otherwise it appends an ilike parameter wrapped in percent signs for the given column. Begin opens a Tx, runs the body, commits only if the body succeeded, always calls internal::EndTx, and traces any error.

None of these is specific to shared folders. The message-storing and copying code now holds folder rows to commit and locks source messages, so it needs the same begin/commit/end pattern and would otherwise grow another private copy. The internal namespace already supplies Lease and EndTx, so that is where these belong. I will delete the local definitions and bring the internal versions in with using-declarations for Begin, Paged, Run and SearchCond, so that the call sites here stay as they are. I could leave the copies in place and add shared versions only for new callers, but then two paging implementations would exist and could drift in their overflow handling. A single definition is better.

The internal versions must match the removed ones exactly. That covers the count-plus-rows shape of Paged's output, parameter numbering from args.size() after each emplace, a PageNum of zero or less meaning no limit, a negative PageSize becoming zero, and the overflow guard. Begin must still call EndTx on both the success and failure paths, and must not commit after a body error. GroupParams and CreatorOf are used only here and stay local. This file may no longer need some standard headers, for example for std::max or std::function, and that is worth checking. Any other file with its own copies should move over as well.

Tests should cover a shared-folder listing with PageNum 0, with page 1, with a later page, with a negative PageSize, and with a very large PageNum where the offset saturates. The search filter should be checked both empty and non-empty, including its combination with paging parameters, to confirm the placeholder indices line up. Transaction paths need cases where a failing body leaves no rows behind and a successful one commits.